The converter protocol gives up on slow converters too early and in the wrong ways. A converter that answers late, for example 900 ms after a command, is dropped. So is one that takes a write after a couple of seconds of busy answers. A busy answer left over from an earlier command is treated as a wrong response. Yet an answer whose bytes trickle in slowly has no overall limit. Waiting costs the other converters nothing, so slow but working converters should be served. Hopeless ones should end as timed out, with callers able to tell how they failed, and each fault warned about only once.

Today `ReceiveResponse` reads the header with a plain `_port->Read`. The only limit there is the port's own read limit, and a converter that starts answering later than that ends as `kTimedOut`. The fault test that delays the answer by 900 ms expects exactly that today. A busy answer whose code is not the expected one does not end a busy run, but it does fail the `header[0] != expectedCode` check, so it returns `kWrongResponse`. A converter still finishing the previous command is therefore taken as faulty. The busy run itself is bounded by `kBusyBoundMs` at 1000 ms, and `_busySaid` keeps the warning to one line per run. The payload of a busy answer is dropped with another plain `Read`, and nothing bounds how long a whole answer may take once its bytes have started coming.

The wait costs the other converters nothing, because their work goes on beside it. So each bound only decides whether this one converter is served or let go, and they can be generous. I raise `kBusyBoundMs` to 5000 ms, so a converter that takes a write after 2 s of busy answers is served. I add two bounds of their own: `kAnswerStartMs` at 1000 ms for the first header byte after the command or the last busy answer, and `kAnswerBoundMs` at 3000 ms for the whole answer. `_answerBy` holds the deadline. The header's length adds a wire-time allowance (`AllowanceMs`), and each busy answer resets the deadline from now. The port needs a read that honours both a deadline and a start limit, `ReadBy`. That is a change on the port side as well, and its gap between bytes presumably stays at `LinSerialIF::kReadIdleMs`. Payload drops go through the same bounded path (`ReadAnswer`, `DropPayload`), so a trickling busy payload cannot stall the wait either.

For the busy answer to an earlier command, I count any busy answer whose code is a real response code (`IsResponseCode`) as a sign of life, and I remember its code in `_busyCode`. If that earlier command's own OK answer then arrives, I trace it, drop its payload and keep reading for ours. I do not return `kWrongResponse` for it. Checking the code keeps a garbled header that happens to carry the busy status from extending the wait.

Callers such as the port probes need to know why a converter went unanswered, not just that it did. So there is `Unanswered`: Silent, Busy, Trickle, or Cut when the process's stop deadline ended the wait. It is readable through `LastUnanswered`, and it returns to None once any command is answered OK. A Trickle must not be overwritten by a later silence, because the trickle is the real fault. The single `_busySaid` flag becomes a bitset `_said` of kinds already warned in this fault, checked through `FirstSaying`. `AlreadySaid` lets an earlier probe of the same port mark a kind as said, so a second probe stays quiet. The line texts move to protocollines.h, used through `SayUnusable`.

Edge cases need care. `_answerBy` has to be set whenever a command is written, which probably belongs in the send path. A short header read must classify itself before the flush (`ShortAnswer`). On a retry while the fault lasts, the remains of the previous answer arrive first. That must still end as not OK without a second warning line.

The tests should pin down the status, `LastUnanswered`, a lower bound on elapsed time and the count of the "taken as not answering" line. Cases: bytes 50 ms apart are taken; bytes 100 ms apart end at `kAnswerBoundMs` as Trickle with one line; 400 and 900 ms late are taken; silence ends after `kAnswerStartMs` as Silent with no line; busy answers past `kBusyBoundMs` end as Busy with one line. The existing delay case moves to `kAnswerStartMs` plus 400 ms.